The quota-library import, the package loader and the test helpers all reach the file system through one process-wide current machine that a test installs with a scoped override. A test that forgets the override, or runs next to another, quietly touches the wrong machine. It is also hard to prove that a test's counting machine is the one actually used. Every entry point should take the machine, and the user interface where it applies, from its caller, so each test and benchmark runs on a machine it owns.

Right now the five-library test builds a CountingMachine around the prefix machine and installs it with a ScopedMachine. WriteLibrary, WritePackage, TLoadedPackage and ImportIntoQuotaLibraries then pick it up implicitly through the current machine. The test's claim that the package is opened and decoded once across five libraries depends on that global pointing at the counting wrapper. If any callee reads a different machine, the open counter can miss an open and the assertion proves nothing. The RecordingUserInterface is declared, but nothing in the test hands it to the import.

I'm making the dependency explicit rather than keeping the scoped global. The test writes its libraries and package with machine, loads TLoadedPackage(machine, kPackage), and calls ImportIntoQuotaLibraries(machine, &ui, ...), so the ScopedMachine line goes away. The interface is passed as a pointer because the benchmarks have no front end and pass nullptr. The import must therefore tolerate a null interface, which still needs a check. The other users move the same way. The import fixture routes everything through trace.GetMachine(), and LegacyImport passes &ui into TLegacyDatabaseImport. The benchmarks own a machine from NewDefaultMachine, and the LegacyPeriod test now gets its machine from a local TestPrefix.

The test should still pin the same facts. There are five outcomes, and the package file is opened and read only once, measured against packageSize after resetting machine.opens. The counter is now reliable because nothing else can supply the machine. Any remaining caller of CurrentMachine in the import path would show up as a missed count here, so I'll grep for those.